A stored view of a document page (a named view or the default view) today holds only the docking manager's perspective, which records the four notebook panes and their sizes. Tabs the translator has dragged to another notebook, reordered, or selected are not restored when the view is loaded. Loading a view should put every tab back into the notebook and position it had, with the same tab selected. Views already stored in the older format must still load.

At present, StoreView in VRDocFrame writes "1|" plus the manager's SavePerspective(). LoadPerspective strips everything up to the first bar and passes the rest to wxAuiManager::LoadPerspective. The notebooks allow tab split, move and external move, so a tab can end up in any of the four notebooks. The perspective only describes the panes, not which pages sit in which notebook. As a result, a saved view cannot bring back the translator's tab arrangement. ShowHTML also assumes the preview is always in notebook 2.

I plan to give the layout its own SaveView and LoadView, so that VRDocFrame passes the stored string through without knowing its format. The new format is "2|" + tabs + "|" + perspective. The tabs part lists each notebook by a fixed name (topleft, bottomleft, topright, bottomright), then its tabs in order, with "*" after the selected one. I use the caption keys rather than the translated captions, so a view saved under one interface language still loads under another. Values starting with "1|", or a bare perspective, carry no tab list. For those, the tabs should go back to where a new page has them. I record that arrangement as m_sBuiltInTabs at the end of the constructor, using the same SaveTabs function. If the perspective does not load, LoadView returns false and changes nothing. Unknown notebook names or tab keys are skipped. I add NotebookOf so that ShowHTML can find the preview in whichever notebook it now lives in.

The tests need updating. The default view should now start with "2|topleft=SOURCE_SEGMENTS*,SOURCE_FILES;" and end with "|" + the perspective. A new test should move tabs between notebooks, save a view, move them again, load the view, and confirm every tab and selection is back. A second check should confirm that an old "1|" value restores the built-in tab places.